Mailing the zipped IRAS forms puts every IR8A, IR8S and APP8 form of the run into one archive per form type, and each archive goes out as a single mail. For a large company the IR8A archive can be bigger than the mail server accepts, so the mail is refused. The whole archive is also read into memory at once, and every encrypted PDF stays on disk until the end. Large runs need to get through under a size limit that the user can set. Each piece must be a complete archive that opens on its own. The subject line and the run summary must say which part of how many each mail is.

Today `SendZippedForms` opens three `archive::ZipWriter`s up front, one per kind in `kKinds`. Each employee's encrypted PDFs go into the writer for their form type. Once packing ends, a `mail::MailSession` is opened. In turn, each writer is closed, its file is read whole into an attachment and removed, and the mail is sent. A `ZippedArchive` is pushed onto `out.archives` only after its mail is tried. The size of an archive is never checked against anything. One IR8A archive for a big company can grow past the server's message limit. Base64 also inflates it by roughly 78 characters for each 57 bytes. The server then refuses the one mail that carries all of that form type.

I want each form type to become a sequence of numbered archives, each sized to fit one mail under `options.partLimitBytes`. I will decide the split while adding entries. I will not cut a finished archive afterwards, and I will not write a spanned zip. This way every part is a whole, valid zip, and no oversized archive is ever built. To get the byte budget, I take the limit, subtract a fixed 8 KiB plus twice the memo's length for headers and body, then convert from base64 by /78*57. I clamp the result to at least 1.

The size of each entry has to be estimated before it is written. An encrypted PDF barely shrinks under deflate, so I count its file size, plus 128, plus twice the entry name's length for the local and central headers. A fresh part starts at 22 bytes for the end record. When the next entry would push the open part past the budget, I close the part and open the next one. The exception is a part that is still empty, which takes the entry anyway, so a single form larger than the budget still gets mailed alone rather than looping. When a part closes, I delete the encrypted PDFs it holds. The disk then keeps only the open part's sources, and at the end each part is read into memory one at a time.

Naming keeps the old behaviour when nothing splits: a single part stays "IR8A.ZIP". Two or more become "IR8A-1.ZIP", "IR8A-2.ZIP" and so on. Finishing always closes the last part, so a form type with no forms still produces its one archive, which an existing test relies on. `ZippedArchive` gains `part` and `parts`. The subject stays `kZippedFormsSubject` for a single part and otherwise appends the part name and "part N of M".

Reporting changes along with this. I fill `out.archives` with every part, unsent, as soon as packing is done, and the send loop then marks each entry in place. If Esc stops the run between mails, the outcome still lists every part, and `DescribeZippedForms` can say "not mailed" for a part that was neither sent nor refused. The old fallback listing the missing kinds from `kKinds` only applies now when `out.archives` is empty, meaning the run stopped during packing. The summary line adds ", part N of M" when there are several parts. The cleanup at the end resets each part's open writer instead of the old array. The UI sets `partLimitBytes` from its settings, and the header comments need updating.

A test should set the server's size limit so that one IR8A form fits in a part but two do not. It should then expect four mails, named IR8A-1.ZIP, IR8A-2.ZIP, IR8S.ZIP and APP8.ZIP, each raw message under the limit and each archive holding exactly one entry. It should check the part-2 subject, the plain subject on IR8S, the summary lines, and an empty temp root. The stopped-run test must now expect three unsent archives and "APP8.ZIP (1 form) not mailed."